Right now the program reads its Config.ini or config.ini only from the folder its binary sits in. Packaged installs keep their configuration in /etc/guardrail, so that file is never read and the program quietly runs on defaults. It should look in /etc/guardrail first and then next to the program. It should also be possible to see which configuration file was used, or that none was found, so a wrong setup can be diagnosed.

Today AppConfig::loadFromProgramFolder builds a QDir from QCoreApplication::applicationDirPath. It tries "Config.ini" and then "config.ini" there and loads the first one that exists. If neither exists it calls load with an empty path, which gives the defaults. There is only one folder and nothing is logged, so a shared installation under /etc/guardrail is ignored without any sign. I will move the search into a free function, loadConfigFromFolders, that takes an ordered list of folders. installedConfigFolders will return /etc/guardrail and then the program folder. loadFromProgramFolder just wires the two together, so a test can pass temporary folders instead of touching /etc. Inside each folder the same two file names are tried in the same order, and the first match across all folders wins.

For diagnosis I will add a logging category, guardrail.work, at QtWarningMsg so the messages stay quiet unless someone enables them. It logs the chosen path. If the file came from a fallback folder, it notes that none was found in the first folder and that a shared installation keeps it there. When nothing is found, it lists the searched folders and says the defaults are used. Edge cases are the same folder appearing twice and an empty list. With an empty list the loop never runs, so defaults are loaded and calling folders.first() is never reached. Tests should pin down the precedence between folders, the precedence between Config.ini and config.ini within a folder, and the default when no file is found. The declarations presumably go in ConfigSearch.h and WorkLog.h, which I still need to write.